Mipmapped textures are filled on the GPU by blitting down from level 0 after upload. We can't control that filtering, and the result can't be checked byte for byte. I want a texture's CPU data to be able to carry every mip level already made, with all levels uploaded together and each one reading back exactly as given. Upload should also refuse pixel data too short for the levels it claims, instead of quietly copying less.

Today upload_texture sizes its staging buffer from the image's memory requirements and copies the smaller of that and cpu_data.size. It writes only mip 0 and puts a barrier on level 0 alone. generate_mipmaps then fills each further level from level 0 by blits. The blit filtering is whatever the driver does, with no say in how sRGB data is averaged. Tests can only spot-check a constant colour. The min-of-sizes copy also hides a short buffer rather than reporting it. I'll let CPU_Data describe a packed chain: level 0 first, then each smaller level, with a level_count that defaults to 1 so existing single-level callers keep working. The chain is built on the CPU, with a flag for sRGB, and upload_texture does one buffer-to-image copy with one region per level. That is better than keeping generate_mipmaps and fixing it, because the bytes in the image are then exactly the bytes we made. generate_mipmaps and its declaration go away, and mip_level_count probably moves next to the chain helpers, since the tests still call it.

The edge cases are these. The level count is clamped to 1..32 to fit the fixed region array. Each level halves with a floor of 1, so 300x5 goes down to 1x1 in 9 levels. The staging size comes from the chain size, not the memory requirements. If cpu_data.size is smaller than the chain needs, upload fails with a message giving the level count, the dimensions and the byte counts. The first barrier has to span all levels. The transition to the final layout probably needs the same check. create_texture_asset has to build the chain whenever mip_count is above 1. The test should read back every level of a non-uniform 300x5 chain and compare it exactly. It should also check that a chain 4 bytes short is refused with a message containing "9 levels of 300x5 need 7784 bytes", and that a 1x1 single-level texture still round-trips.